When input isn't clean UTF-8, the repair notice stays silent. Text that starts with a UTF-16 byte-order mark should be read as UTF-16, and the notice should say so. Bytes that are not UTF-8 should be replaced, and the notice should count them, so users know their text was altered.

The notice builder walks kPhrases in the order of the Repair enum. It skips kinds with a zero count and kinds that the named repair implies. For a count of 1 it prints the singular phrase. Every other count gets before + count + after, except wrapper, which always uses its singular text. Two new enum kinds are coming at the front: utf16 and invalidUtf8. The enum says it lists kinds in notice order, so the phrase table has to get two entries at its start, in the same positions. Otherwise every phrase would shift onto the wrong kind.

utf16 is a one-off fact about the whole text, so it gets only "read the text as UTF-16". Its before and after stay empty, and it joins wrapper in always using the singular phrase. invalidUtf8 counts bytes. It reads "replaced 1 byte that is not UTF-8" and "replaced N bytes that are not UTF-8". The count comes from toReaderUtf8's replacedBytes out-parameter. Tests should check three things: three bad bytes give "replaced 3 bytes…"; a single bad byte comes first, ahead of the key and single-quote phrases; and both UTF-16 byte orders give exactly "read the text as UTF-16".